The program needs a way to open a folder, such as a log or cache folder, in the file manager. Only real folders should be opened. A missing path, an empty path or a file must never be launched or run, and the user should get the system's reason why it was refused.

The system module can start executables and look up shell folders, but it cannot show a folder in the file manager. Passing a path to ShellExecute as a plain open would run a file like "Logs.exe" as a program if that name exists. So I check the attributes first. An empty path gives ERROR_PATH_NOT_FOUND. A missing path gives the error the attribute lookup reports. A non-directory gives ERROR_DIRECTORY. For a real folder I still pass the class "folder" to ShellExecuteExW, with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, so the shell treats the path as a folder whatever it names. An empty return means success, and failures come back as text from SystemErrorMessage.

The header needs a declaration for the new function. The test builds a temp folder containing Logs.exe. It expects ERROR_FILE_NOT_FOUND for the missing "Logs", ERROR_DIRECTORY for the exe, and ERROR_PATH_NOT_FOUND for an empty path, so none of these cases opens anything.